Every body the figure painter draws for a heroine should wear the correct outfit. Quira's costume bodies are meant to follow the story's numbered costumes, skipping the sixth stem in her body list. Dulcane's bodies Y0400D, Y1400D and Y1500D are meant to wear costumes 4, 13 and 14. The other heroines' first bodies, and every pose, should wear the heroine's own dress. Unknown stems should yield no outfit. This mapping needs to be correct and checked, so that no figure shows the wrong dress.

The painter looks up each heroine's sheet through CharacterSheets::Find, and each sheet has a bodies list of stems. What is missing is a guaranteed link between a body stem and the costume it shows. The wardrobe needs a lookup from heroine and stem to an outfit. Costumes come in two kinds: a numbered story costume up to Wardrobe::kCostumes, and each heroine's own dress. Probably the current code either paints every body in the default dress or uses a positional index that goes wrong because of Quira's skipped sixth stem.

I want Wardrobe::OutfitOf(heroine, stem) to return an optional outfit holding a Costume. It should take the numbered costume when the stem stands for one and OwnDress otherwise, and return nothing for an unknown stem. I key the lookup on the stem string rather than on its position in the bodies list. Position alone cannot express the skip, and it would break for heroines whose body order is different. CostumeOf(n) and OwnDress(heroine) remain the sources of truth, so the mapping never copies colours.

The test should compare costumes field by field: top, skirt, hem and extras. It should walk Quira's bodies from 1 to kCostumes, taking her first kCostumes stems in order and matching stem n to CostumeOf(n). I still need to check that this index-to-number pairing holds once the sixth stem is dropped from the list. Spot cases should cover Dulcane's numbered bodies, the first bodies that fall back to own dress, a pose stem (P0200O, P0100g) and Ysma. A stem that does not exist ("Q00A") must give an empty result.